In the save-under-kill test, the forked writer loop is hard to read because its loop condition doubles as the "am I the child" check. The child-only branch should read as plainly child-only and endless, with the test's behaviour unchanged.

Right now the child's work is a `for` loop whose condition is `child == 0`. That value never changes inside the loop. So the child writes `SlotNumber(k)` into `slot` with increasing `k` and reports each `k` through `done[1]` until it is killed or a write fails and it calls `_exit(3)`. The parent sees the condition false at once and falls through to closing the pipe, sleeping a random time and sending `SIGKILL`. The behaviour is correct, but a reader has to work out that the loop's guard is really a branch on the fork result. Tools may also flag a loop-invariant condition.

I'd wrap it in an explicit `if (child == 0)` with an unconditional `for (;;)`-style loop inside. A `while (child == 0)` would keep the same confusion. The one thing that must hold is that the child never falls through into the parent's code. With an endless loop whose only exits are `_exit(3)` or the kill, it can't. No other code needs to change. The existing test still pins down what matters: after the kill, the slot holds either the old or the new value, and the next start tidies up.